The CLI echoes user input raw inside single quotes in its error messages, e.g. for an unknown command or an invalid key on set. Control characters or odd bytes can garble the terminal, and the messages are unclear. `get` accepts any key even though only valid profile keys can ever be stored. `set` converts values that are not valid UTF-8 without complaint. Invalid input should be rejected cleanly, and echoed input should be shown readably.

Today `Set` checks `IsValidProfileKey` and prints the key wrapped in literal quotes. `Get` does no check and simply reads whatever line `ReadConfig` finds for the key, so asking for a key that no write could have produced quietly returns something meaningless. `Main` echoes an unknown command the same raw way. The replay parser also quotes words by hand in its errors, so I want one quoting helper from the platform layer, `QuotedInput`, used everywhere.

For the CLI I'll add a small `CheckKey` that validates the key and prints the quoted form, and call it from both `Get` and `Set` so the message is identical. `Set` also needs to reject a value that fails `IsValidUtf8` before `Utf8ToGbk` runs. The message should say nothing was written. I don't know how `Utf8ToGbk` treats malformed bytes, so the early check removes any doubt about what lands on disk.

Tests should cover these cases:
- `get` with an invalid key fails with `kFailure`.
- `set` with a bad UTF-8 value fails and leaves the config untouched.
- An unknown command containing control bytes is printed quoted and still returns `kUsage`.